The `--estimer` path still builds and drives the search internals itself. It sets up a `Recherche`, calls `poser`, and converts the length to `int` before calling `estimer`. The report functions also take the whole `Commande` and `Recherche`. Now that the command line, the dialogue and the other front ends go through the one public library header, the estimate should go through it too. A problem the library refuses should produce a one-line error and exit status 2, not an empty estimate.

Right now `lancerEstimation` copies `c.fils` into a `Recherche`, sets `e.fils` from `nombreDeFils`, and calls `s.poser(c.probleme, fin)`. If `poser` refuses the problem, nothing is estimated: the `Estimation`, with only `fils` set, is still reported and the exit is 0 unless `arretCtrlC` is set. If `poser` accepts it, the function casts the length with `to_long` and passes it, with `ReglagesEstimation`, to the internal `estimer`. The reports read both `Commande` and `Recherche`. All of this ties the command line to the search headers. It also stops the library from owning the validation, which the main search path already leaves to it through `chercher` and `Demande`.

I will fill a `DemandeEstimation` with `secondes` from `c.duree` and `fils` from `c.fils`, then call the library's `estimer(c.probleme, d)` inside `EcouteInterruption`. I will catch `Erreur` there, print "egypte : " plus its message, and return 2, the same status the search path probably uses for refusals. The report functions will take only the `Probleme` and the `Estimation`, so their header includes `egypte/egypte.h` instead of the command and estimation headers. I also switch from `dialogue/liste.h` to `output/liste.h`, which `ligneDeCommande` now includes as well, and prefix write errors with "egypte : ". The report bodies still need a look to confirm they no longer reach into `Recherche` fields. A test should check three things: a refused problem exits 2 with one stderr line and no report, a normal estimate still reports, and Ctrl-C still exits 130.